The main window holds too much project bookkeeping. It builds file-name proposals, tracks the on-disk stamp, saves through raw fields, and edits the remote list directly. The file-name logic is copied across save, title and export paths. Project logic should live with the project so every caller names files the same way.

Today TForm1::ExportFileName picks a base name. It uses project_.ZVfilename, or ProposedProjectName from the config and status when the project has no file yet. It keeps only the complete base name, since the proposal already carries ".zv". It falls back to the given word when that base is empty and then appends the suffix. RefreshTitle and SaveProjectAsked repeat the same filename-or-proposal choice, and SaveProjectTo sets the stamp and filename itself. I am moving all of this into the Project object, as ExportFileName, DisplayName, SaveTo, ChangedOnDisk and EditList. That lets ConfigPage and other holders of the project share it without reaching through TForm1.

In this file the PDF export only switches to project_.ExportFileName with the same "lista" fallback and "pdf" suffix. The CSV export changes the same way. Tests should pin that an unsaved project still proposes the derived name with the ".zv" replaced. They should also pin that an empty base gives "lista.pdf", and that a saved project's file stem is kept.